When the app compiles, checks or draws the story map, the background work and the external tools it launches compete with the window for the processor, so the interface gets sluggish. That work, and any tools it starts, should run at a lower priority than the window's thread, so the UI stays responsive.

Today, StoryMapWindow::StartDrawing hands its drawing work to QThread::create. So do StoryMapView::PaintSight and WorkerCommands::Launch. The resulting threads run at the same niceness as the GUI thread, and any tool process a worker spawns inherits that niceness. Heavy map rendering or a long compile therefore competes with the event loop on equal terms. I could call setPriority on each QThread after start, but on Linux Qt's thread priorities probably do not change niceness under the default scheduler. Three call sites would also repeat the same idea. I prefer one helper in ui/background_thread.h, CreateBackgroundThread, that wraps the work so it lowers its own niceness first. Children forked from that thread then inherit the lower value. Here that means swapping the call and adding the include, with the lambda captures and the generation handling left as they are.

The test should pin down the Linux case. While a compile hangs in a fake tool, the test reads /proc/self/task. Exactly one tool should be running, and both the thread that started it and the tool itself should be nicer than the test's own thread, as read from their stat lines. The test then stops the work and waits for idle.